The test sources and the CLI code do not follow one consistent C++ layout. Class and struct opening braces sit on the declaration line. Long QCOMPARE and QVERIFY calls run past the line limit or wrap in different ways. Trivial one-line test slots are spread over several lines. I want the code brought into line with the project's formatter style so that diffs stay small and reviews focus on content.

Right now TestImageReport opens its brace on the class line, as do the other test classes and the CLI's helper structs and classes. Several assertions are wrapped by hand. In showAll, the showText(...).split(...) chain is indented under its own call instead of breaking after the declared name. One QCOMPARE on commandText runs past the column limit. diffEqual spends four lines on a single QCOMPARE. None of this changes behaviour; the code was simply never run through the formatter consistently. I want a single style with braces on their own line for classes and structs, long expressions broken before the assignment or after the first argument, and short function bodies collapsed onto one line. I will get that by running the project's clang-format configuration over the files rather than adjusting lines by hand, because hand edits would drift again.

Since this is formatting only, the test logic must stay identical. The asserted counts, such as 4 + 15 + 87 * 11, the expected strings like "blinken 1", and the JSON keys must not be touched. The same pass covers the network and loopback CLI tests and the CLI's Globals, Command and progress and log classes, where empty constructor bodies become { }. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would probably keep the style from regressing.